The journal-entry screen keeps its apportionment rules inline across several source files. Which account kinds take or require cost-centre apportionment is decided by comparing first letters in place. The "shares add up to the line value at cents" check is also written more than once, each copy with its own cents helper. These rules cannot be tested without the form, and the copies can drift apart. The rules should live in one shared place that the screen only consults. The behaviour the user sees should stay the same: the same refusals, the same messages and the same field focus.

In this file, `TakesApportionment` tests the first character of `idContCcus` for 'G', 'L' or 'R'. `VerificaRateio` treats only 'G' or 'R' as required. `apportionmentAddsUp` walks `cdsLancCCusto` and sums each `VRLANCCUST` through a local `Cents`, which is `RoundDec` to two places, times 100, then `llround`. It compares that sum with the line's `VRLANCAMENT` taken the same way. If the sum is wrong, `VerificaRateio` focuses `VRLANCCUST` and raises `SOMA_RAT` through `MensErro` with abort set. The confirmation pass carries its own copy of `Cents` and its own summing loop. The insert handlers sum with repeated `RoundDec` on doubles. The same rules therefore exist in several places with slightly different arithmetic.

I want these rules in the ledger rules header, and the screen should only gather data and act on the verdict. The form could share one helper of its own instead, but the rules would still sit behind the dataset and MessageDlg. So I move the kind predicates (takes, requires, forbids) into the ledger rules. I also move the cents conversion and the add-up test there. The view's shares become plain values through `viewedShares`. It collects sequence, branch, cost centre, competence date and the value in cents, so the rule works on data and the confirmation pass can reuse the same function. The refusal becomes a value handed to `check`, like the branch, cost-centre and balance refusals elsewhere, which replace `refuseApportionment`, `refuseLine` and `refuseHeader`. I still need to confirm that `check` focuses the field named in the refusal and aborts the way `MensErro` with abort set did. It is also unclear what the empty third member of the refusal carries. In the confirmation pass, `SOMA_RAT` stays a direct `MensErro` without abort. Only its sum moves.

The details that must not change are these. An empty kind is neither taking nor requiring apportionment. 'L' takes apportionment but does not require it. The early return for a non-required kind with no shares still comes before the sum test. `ledger::Cents` must round exactly as the old helper did, including for negative values. The insert proposals now accumulate whole cents and convert back once, keeping the `+ 0.0` and `0.0 -` guards so a zero remainder is never shown as -0.

Tests on the rules alone should pin these points:
- For each kind letter, including empty, 'G', 'L', 'R', 'O' and others, the takes, requires and forbids answers match the old inline letter tests.
- `Cents` gives the same integer as the old helper for halves and negatives.
- `SharesAddUp` accepts shares like 0.10 plus 0.20 against 0.30 and refuses a one-cent gap.
- An empty share list adds up only to zero.